The editor offers only the three designed drawing tools. Users want rectangles and ellipses, outlined or filled, an eyedropper that takes a cell's pen (Alt as a shortcut with any tool), keyboard keys for the tools, and Escape to cancel a stroke. They also want a row of frame pictures below the view, optional calculator screen guides, and a zoom readout.

The form header declares each feature panel ahead of its class, keeps a pointer to it, and returns them all from Panels(). The panels are built after the form's own controls and composed through EditorPanel. The new tools fit that pattern. They belong in their own panel, not in TForm1, so I forward-declare ToolPanel, add a toolPanel member that starts as nullptr, and mention drawing tools in the header comment's list of panels. Panels() returns toolPanel last. That way the settings, ShowChange and PaintOverView calls reach it the same way they reach the others.

The form needs a few more changes. The constructor builds the panel after viewPanel. FormResize calls LayOutAroundView before LayOutMainView, because the frame row's height probably affects the view region. mousePressEvent asks PickPen first and skips FormMouseDown when the eyedropper used the press. MouseUp now gets the clamped cell so shapes can end outside the grid. The mouse wheel clamps any tool past ToolFill back to the fill, so it never moves into the new tools. Tests should check that Alt-click changes the pen and draws nothing, that the eyedropper gives back the tool chosen before it, and that the wheel works from a shape tool.